The lexicon input tests, along with several neighbouring test and header files, drift from the project's formatting style. Some local test structs are squeezed onto one line, and trailing comments are aligned by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and every later change to them carries unrelated whitespace noise. The files should match the formatter's output exactly so that a format check passes and future changes stay focused on content. No behaviour or test expectation should change.

In this file the `Case` struct in the `Utf8ToAnsi` test is declared on a single line with three members. The alignment of the trailing comments in its table of cases is uneven: the comments after the "één", "€" and typographic-quote rows sit at different columns from the one after the "Š œ Ÿ" row. The `EXPECT_EQ` lines in `EntryInTheTablesCodePages` also have comments marking ANSI and OEM that are padded further out than the formatter would place them. None of this affects what the tests check; the formatter simply disagrees with the hand layout.

I'll take the formatter's layout rather than tidy by hand, because hand alignment is exactly what caused the drift. That means the struct members go one per line, and the trailing comments sit aligned just past the longest statement in each group. The string literals and expected values must stay byte-for-byte identical. They contain escapes such as `\xe9` and `\x82`, so I'll only move whitespace before the `//`.

The same reformatting touches other files in the tree: the `LexiconEntry` header comments, the wrapped `WriteLexiconTable` declaration, the lookup test's field table and case list, and the report-name and temp-file-name tests. All of those edits are whitespace-only too. No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter again produces no further edits.